Dates in the time-zone description ("on … at …") always come out in English form, even when the program runs in German, French or Arabic. The date should be written the way the chosen language writes it, matching the other windows, so the sentence reads naturally.

DescribeZoneAt builds the "when" part of its sentence by passing the QDate's year, month and day to DayText and converting the resulting std::string to a QString. DayText is a core helper with no notion of the installed translation, so the day and month name stay English while the surrounding "on %1 at %2" is translated. The reading sheet and mansion calendar are moving to the shared date helpers in language/ShownDates, and ShownDay takes the same {year, month, day} triple and already returns a QString that follows the loaded translator. Switching to it here keeps all windows consistent and drops the fromStdString conversion. I don't want a local date helper like the old calendar code had.

The clock part, time.toString("HH:mm"), stays as it is. The unknown-zone branch and the rest of the function are unaffected. The per-language date forms (for example "1er juillet 1975" in French, Arabic month names) are pinned down by the translated-windows test of ShownDay. A check on DescribeZoneAt under a non-English translator would probably also be worth adding.